In the motor detail dialog, the calculated-values grid lists figures such as the judged values, but nothing tells the user how any of them was reached. A user who doubts a number, or wants to check it against the catalog, has no way to see the formula and inputs behind it. Double-clicking a calculated figure should open a popup that explains that figure, using the motor's judgement data and the session's formulas. If the explanation cannot be built, the user should get an error message and not a crash.

The detail form builds `gridCalc_` through `MakeGrid` from `model_.Calc()` and only displays it. No handler is attached to it. The model probably knows which figure each cell shows. I'll rely on a static `TMotorDetailModel::CalcFigureAt(column, row)` that returns the figure name, or an empty string for cells that are not explainable. The explaining itself belongs in the torque side (`ExplainFigure` producing a `TFigureExplanation`) and the popup (`TFormExplainFigure`) in selection. The form just wires them together: it connects `QTableView::doubleClicked` to a member `ExplainCell(column, row)`.

`ExplainCell` returns false without doing anything when the cell names no figure or when `motor_.JudgementLog` is empty. The explanation draws on the first judgement log entry and on `session_.JudgementFormulas()` and `session_.TorqueFormulas()`. The popup's wording comes from a `TExplanationText` loaded through `context_.Query()`. The explanation step can throw `TKinemoError`, for example on a formula it can't evaluate. I catch that, show it through `context_.Dialogs().ShowMessageDialog` as an error, and return false. I don't let it escape a Qt slot. Other exception types are not caught here, so whether they can reach the slot still needs a look.

Testing a modal `exec()` is awkward. I'll run the popup through the form's `ExecDialog` hook when it is set and call `exec()` only otherwise, so a test can capture or render the dialog without blocking. Tests should cover these cases:
- a figure cell opens a popup and returns true;
- a non-figure cell returns false;
- a motor with an empty judgement log returns false;
- a failing explanation shows an error dialog and returns false.
I'll also add the new includes, with `base/KinemoError.h` for the catch.